In the contact list, picking a contact and pressing Enter or double-clicking it does nothing. To edit, you have to reach for the UPDATE button, Ctrl+E or F2. Enter (both Return and the keypad Enter) and a double-click on a row should open the selected contact for editing, the way UPDATE does. They should not open it when the command row is covered, for example while the register panel is up.

Today setupKeyboard maps Ctrl+E and F2 to pressIfReachable(ui.cmdUpdate), and Delete, scoped to ui.DataGrid1, to cmdRemove. Nothing in the grid reacts to Enter. I want Return and keypad Enter to go through the same pressIfReachable route, scoped to DataGrid1 the way Delete is. That way Enter in the search box or the edit fields keeps its present behaviour, and the "reachable" check keeps the key inert while a panel hides the command row. I'll register both keys in a small loop rather than writing two copies. I'll also update cmdUpdate's tooltip to mention Enter in the list, since the tooltips list each button's shortcuts.

Double-click is a mouse event, so it doesn't belong in setupKeyboard. In the constructor I'll connect QAbstractItemView::doubleClicked on DataGrid1 to the same pressIfReachable call. That gives it the same guard and keeps it from calling enterUpdateMode directly and skipping that check.

For tests: a keyboard row where Return on DataGrid1 in browse mode lands in update mode with focus on txtName. An update test that double-clicks Bob's row, checks that txtName reads "Bob", then opens the register panel, double-clicks again and confirms it stays out of update mode.